The command-line tool can check a directory of flipcharts, compute keys and convert RTF, but it cannot search them. Today the only way to find which cards mention some words is to open the program and use its "Find...". I want a command, `orva-tool find DIR QUERY...`, that lists every card in DIR's flipcharts holding all the query words. Each hit should print the file, the card number, the card title and the matching line. It should match exactly what the program's search finds, so results can be scripted and compared. The exit status should tell whether anything matched.

At present the tool's `main` dispatches to `check`, `rtf2txt`, `rtf2rtf` and `key`, and `usage` lists only those. Nothing in it reads flipcharts for searching. The program's "Find..." already has the pieces. `DirUtils::flipchartEntries` gives the flipcharts the program would show, in tab order. `FlipchartData::readFile` with `isValidFor` decides which files load. `SearchIndex` with `IndexedFlipchart` does the word matching. The need is simply to wire these into a new `find` command.

I reuse those pieces rather than writing a simpler grep over card text. The point is that the tool answers the same way the program does: same index, same matching rules, same set of files. I index each entry under its position `i` in the entries list, so `hit.flipchart` maps straight back to `entries[hit.flipchart]`. Files that fail `isValidFor` or throw while reading are skipped quietly, as the program would not show them. The `check` command is the place to learn why such a file was skipped. I call `index.find` with `std::numeric_limits<int>::max()` as the limit, since the command should list every hit, not a capped page like the dialog probably shows.

The output is one hit per line, tab-separated: file, 1-based card number, card title, line. Titles or lines containing tabs or newlines would break that format, so I replace both with spaces before printing. A missing or non-directory argument gets a message on `err` and exit status 2, the same status `usage` returns. If there are no hits the exit status is 1, otherwise 0, so scripts can test the result like grep. The query words arrive as separate arguments, so I join `args.mid(2)` with spaces. The dispatch requires at least three arguments, so at least one query word is needed. The usage text gets two lines describing the command.

The includes for `DirUtils`, `FlipchartData`, `SearchIndex`, `<limits>` and `<memory>` come in here. The tool's build will probably need to link the search and flipchart sources, and that still needs a look. A test should cover several things: a directory with two flipcharts where only cards containing every word are listed; output lines ordered like the tabs; card numbers starting at 1; tabs and newlines in titles flattened; an invalid file skipped without failing the run; exit codes 0, 1 and 2 in their cases.